The population help page lists each source's parameters under one heading, so a parameter's mean and its between-patient variability (CV %) share lines, and covariate formulas sit among them. Readers cannot tell at a glance what the typical value is and what is spread. The page should instead show the means under one heading, the variability under its own heading, and any notes beneath them.

Today PopulationText asks the facts object for PopulationLines(key, syutten_id), a flat QStringList. If the list is empty, the page says the values are in the drug information screen's parameter table. Otherwise it writes 【母集団パラメータ】 and each line, escaped and joined with <br>. A flat list cannot say which line is a mean, which is a CV, and which is a covariate formula, so the page cannot group them. I will have the virtual return a small struct with three lists, Means, Variability and Notes, and rename it PopulationFacts. Baking the grouping into prefixed strings is fragile, and adding three virtuals is clumsy. The default in TDrugHelpFacts still returns empty.

The fallback message now depends on Means being empty, since a source with no means has nothing to show. The two headed sections use one small lambda: a heading, then each line escaped after <br>. The variability heading starts with <br> so it begins on a new line. Notes follow with no heading. An empty Variability list still prints its heading, which I accept for now. The test double's override has to return the struct. The test should check that the mean and the CV line each appear under their own heading.